The game location is held as a bare string, and every caller decides for itself whether it is usable. The backup record, for example, checks for empty and "ERROR" by hand. The app should keep one game value that knows whether it is set, where it came from, and its real install and saves paths.

Today app_state().game_path is a plain std::string, and the restore window hands it straight to head_bitmap_for_display and picHead3D->showHead. The backup code shows the cost of this. It has to rule out the empty string and the "ERROR" sentinel itself, and it derives the saves folder through saves_folder before comparing real paths. I'm replacing the string with a Game value built by Game::at(path, source), which also records where the path came from: command line or setting. Callers that only need the path ask for game.install(). The backup record then uses known(), saves_real_path() and install_real_path() instead of repeating those checks itself.

In the restore window this is only a rename, and the head lookup behaves as before. Every other user has to move too: the sim editor, the head selector, extraction, and the set-path dialog. The tests now clear the game by assigning Game() rather than calling clear(). A test should pin down that install() returns exactly the path it was given. It should also pin down that an unset Game reports not known(), so that backups never record a game for it.